When I leave the weekly total screen with the close box instead of the return button, the main chart probably does not get its chart surface back as the return button leaves it. Both ways out should leave the main chart in the same state.

Today `frmOraSTotal::mnuButtonClicked` restores the shared `ChartSurface` before it emits `returnRequested`. For index 0 it sets `scaleWidth` to `fullWidth`, `shownBars` to `state_.pitches.defaultShownBars` and `plotLeft` to `kPlotLeft`. The close box, however, only raises `returnRequested`, so the restore is tied to one button rather than to leaving the screen. The likely cause is that the reset lives in the form's button handler. I could copy the reset into the close path, but that keeps two copies of the same reset. Instead I move it to whatever handles `returnRequested`, so every way out runs it once.

The button handler then just emits for index 0, and the header comments need to say that the navigation returns the surface. The navigation's handler still needs a look, to make sure it performs this reset before showing the main screen. A test should close the screen both ways and check the same `scaleWidth`, `shownBars` and `plotLeft` on the main chart. It should also check that indexes other than 0 emit nothing.